Cloning metadata onto a PNG that an image converter made from a JPEG with IPTC fails today. Such a file keeps its IPTC twice: inside its Photoshop resources and again in an IPTC profile chunk. The clone refuses outright whenever the Photoshop resources hold IPTC and leaves the file untouched. An ordinary edit can already change such files. The clone should work the same way: write the cloned IPTC into both copies, keep the other Photoshop resources such as the resolution, keep the digest matching, and clear both copies when the source has no IPTC. It should still refuse when the two copies differ.

Right now `FDMetadataContainer::saveMetadataToFileAtPath` reads the target into an `ExivMemoryFile` and asks `PngPhotoshopChunk::holdsIptc` about its original bytes. If that says yes, it logs that the IPTC is held among the Photoshop resources "where it cannot be replaced" and returns false. The reason was sound: Exiv2 rewrites the IPTC profile chunk but leaves the Photoshop chunk alone, so the old block would stay next to the cloned one. The cost is that every converter-made PNG with IPTC rejects the clone, even though edits to the same files already succeed.

The edit path has already solved this, so the clone should reuse that work rather than build its own. `PngPhotoshopChunk::iptcChangeRefusal(bytes, false)` returns the reason an IPTC change cannot proceed. That covers copies that differ and resources that alone hold the IPTC. `PngPhotoshopChunk::withIptcInStep` takes the written bytes and copies the IPTC chunk's block into the Photoshop resources, refreshing the digest. I'll keep the `holdsIptc` check as a flag. When it is set, I'll ask for a refusal and log it together with the path. After the kept chunks are merged back, I'll run `withIptcInStep` on the output. If it fails, I'll set an error saying the Photoshop resources could not take the cloned IPTC, and the existing failure branch will skip the write. The step sits before `WrittenImageCheck::confirm`, so the confirmation sees the final bytes. Gating on the flag leaves PNGs without Photoshop IPTC on the path they take now.

The edge cases need care. A source with no IPTC should clear both copies, and I'm assuming `withIptcInStep` handles a missing IPTC chunk by dropping the block from the resources, which I still need to confirm. Differing copies must still refuse before anything is written, so the file stays byte-identical. The other resources, like the 0x03ED resolution, must survive byte for byte. The header comment on the clone method needs updating to say that Photoshop resources copying the IPTC take the cloned block, and that a different block or an IPTC-only-in-resources layout is refused.

For the test I need converter-style fixtures in the container test, and right now they live in an anonymous namespace inside the PNG chunk saves test. I'll move `iptcBlock`, `photoshopResources`, `convertersProfiles` and `iptcCopiesOf` into the shared `PngChunkMaker` header as inline functions. They bring along the ExifTool, QCryptographicHash and QJsonObject includes. In the container test I'll pull the copy-and-insert logic out of the existing text-chunk test into a fixture helper that takes the insertion function. Then `insertBeforeEnd` and `insertBeforePicture` can share it.

The new test writes IPTC ObjectName and Byline onto the camera source and clones onto a PNG with matching copies. It checks that both exiftool copies (IPTC and IPTC2) read the cloned values and no longer carry Caption-Abstract, and that the two copies are equal. It also checks that EXIF such as the model still arrives. Photoshop:IPTCDigest must equal the MD5 of the IPTC binary, XResolution must still read 72, and the resources must still begin with the resolution resource byte for byte. A clone from a source without IPTC must leave no IPTC-prefixed tags, with the resolution intact. Differing copies must return false and leave the file bytes unchanged.

I'll also keep the existing test in which a Photoshop-IPTC target refuses the clone. Presumably its fixture holds the IPTC only in the resources, so the refusal still applies. I need to check that fixture before relying on it.